When a pool's last owner is one of the pool's own tasks, for example a connection released by its final callback running on the pool, the pool's destructor runs on one of its own threads and the process can terminate. Destroying a pool from inside its own task should instead finish cleanly. The thread that stopped its own pool should then end at its next interruption point.

OThread::stop takes the thread out, calls interrupt on it, and joins it unless it is the calling thread, in which case it detaches. The pool's destructor probably stops each of its threads in turn. If one of those threads is the caller, it first interrupts itself and then joins the other threads. That join is a boost interruption point, so the caller's own pending request is raised as thread_interrupted inside a destructor, which calls terminate. My fix is to hold a boost::this_thread::disable_interruption guard in stop, around the interrupt and the join or detach. That keeps the request pending rather than raising it. Once the guard goes out of scope, the thread's next interruption point ends it as usual. I prefer this to catching the exception in the destructor, because catching would swallow the stop request and leave the task running past it.

The test should post a task that holds the only owning pointer and resets it on a pool thread. It then needs to check three things: the reset returns, the pool is eventually destroyed, and a following interruption_point still ends the task before its last statement runs.